When the studio is started with a `--lang` it does not speak, such as `--lang fr`, `--lang=EN` or `--lang zh`, it quietly falls back to English. On a machine without a display it is worse: it tries to reach the window system and aborts instead of exiting cleanly.

An unknown language should be refused before anything is shown. The studio should print one line to standard error that names the rejected value and the languages it supports, `zh_CN` and `en`, and then exit with status 2. That way scripts and users get a clear, predictable error instead of a silent wrong language or a crash.

Today `FromArguments` picks the `--lang` value out of the command line. It gives an empty string for a bare trailing `--lang` and ignores anything after `--`. What happens to a value that is neither `zh_CN` nor `en` is decided later, once the application and its windows exist, and the result is English. So the mistake is never reported. Without a display, creating the GUI application aborts before any language handling runs.

I want a separate predicate, `StudioLanguage::Unknown(args, value)`. It walks the arguments the same way `FromArguments` does and returns the named value through its out-parameter. `main` calls it on the raw `argv` before `answersWithoutWindow` and `run`, so the refusal happens before any `QApplication` is built. I considered letting the command-line parser or `Install` reject the value, but both run after the window system is reached, and that is exactly the abort I need to avoid.

The edge cases have to be spelled out:
- `--lang` with nothing after it is left to the parser and is not "unknown".
- An empty `--lang=` is unknown, and `value` is then empty.
- Anything after `--` is a file name, not an option.
- The check is exact and case-sensitive, so `EN` is refused.
- `zh` is refused even though `Choose` might accept such names, because the command line should take only the two names the message lists.
- A file argument before the option, as in `s.dat --lang=en`, must still be accepted.

The tests should pin down two things:
- **Unit level:** the predicate's true/false result and the named value for each of those inputs.
- **Process level:** the studio executable runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, once with `--lang fr` and once with `s.dat --lang=EN`. Each run must end normally with exit code 2 and exactly one newline on standard error. That line must contain `zh_CN`, ` en` and the rejected value.

The process test needs the executable's path. A `TARNEX_STUDIO_EXE` definition probably has to be added to the test target's build setup. The test file also needs the `QProcess` and `QProcessEnvironment` headers.